Saving a template or a best/worst formula row quietly overwrites any file that already has that name. Also, error messages that list many damaged or unread formula files can grow past the screen and push their OK button out of reach. Saves should ask before replacing a file, and long lists in messages should stay short enough to fit.

Today SaveRow takes a name from InputBox and overwrites the file in the program folder without asking. mnuSTT_Click writes the template with AtomicFileWrite the same way. DamagedFormulasMessage joins every file name with ", ", and ListedFormulasMessage adds one line for every unread file, so a folder with many bad files makes a box taller than the screen. I want two shared helpers in the message-box header. MessageList shows the first MessageListShown (10) items and then "... and n more". MayReplaceFile asks Yes/No, with No as the default button so that a key left over from an earlier box cannot replace the file.

MayReplaceFile uses symlink_status, so a dangling link still counts as an existing file. A missing path or a folder returns true without asking. The template save skips the question when the path is equivalent to the template just loaded, since replacing that file is what the user expects. In SaveRow the question has to come before ApplyRowTexts, so that answering No leaves the current formula unchanged. Tests should check exactly 10 items versus 11, the Yes/No answers through scripted messages, and the default button.